When the chosen paper is too small, printing is refused before the job starts. But the smallest paper it reports is worked out separately from how the report and the active page are actually drawn, so the two can disagree. The refusal and the paper size it quotes should follow from whether the pages really print legibly on that paper.

Today the report dialog's `MinimoInforme` and `MinimoPagina`, and the viewer's `MinimoPaginaActiva` (which wraps `MinimoPagina`), each return a `MinimoPapel` that `TrabajoImpresion` uses to turn away paper that is too small. That figure comes from its own calculation, not from the drawing code, so any change to layout can make it wrong. I would rather hand the job a check that, for a given paper size, draws the pages as they print (Arial for the report, `ImprimePaginaActiva` for the active page) and says whether they stay legible. The smallest paper is then found by searching over that check, so the quoted minimum and the refusal share one source.

Drawing has side effects. `LogotipoImpreso` would record the logo as printed and drop it from the real first page, so I save it and restore it around each measurement. The Spreadsheet's later pages repeat the layout of its first two, so measuring two pages is enough. The report's check carries `true` and the active page's `false`, probably because the active page's orientation is fixed by the program, not chosen by the user. The test should derive the summary page's minimum the same way, still require it to be within 100 by 150, and expect the refusal message to quote the minimum found from the report's own check.